The check that a description read from a pipe names only the file when it refuses a continued line sits in its own death test. That test repeats the setup the table of bad-value-on-a-line cases already does. I want the pipe case to be one more row in that table, so every "which line does a refusal name" expectation is read in one place. The expected outcome stays the same: the file is named and no line is given, rather than a wrong line. The table should also fail cleanly if a test stream cannot be made.

Today RefusalInAPipedDescriptionNamesNoLine builds its input with test_util::pipe_of, checks the result is not null, and makes a Describe and its ARG table. It then expects nnargs_from_file on "d.desc" to exit with the not-an-integer message for -noutputs, followed by "in d.desc" and no line number. BadValueOnALineNamesFileAndLine runs a list of LineCase entries (text, skip, message) through the same kind of setup, but always opens its input with test_util::stream_of. The only real difference in the standalone test is where the bytes come from, so a table row that says "read this from a pipe" covers it without the duplicate test.

I'll give LineCase a boolean that defaults to false. Existing brace-initialized rows stay untouched and only the new row sets it. The loop then picks pipe_of or stream_of per case. pipe_of returns nullptr when it cannot create the pipe, and the old test guarded against that. So the loop gets an ASSERT_NE on the stream for every case, which also covers stream_of. The new row keeps the same text: a continuation line then " -noutputs two". It uses skip 0 and the same message with the parentheses escaped, since the death-test message is matched as a regex. A comment on the row and on the field records why a pipe gets no line: it cannot be counted back to its lines.

I still need to check the rest of the loop body. Its exit-code expectation and its closing of the stream have to match what the standalone test did, probably ExitedWithCode(255) and fclose, so that folding it in keeps the check the same. The pipe_of helper itself only needs its long write line wrapped; its behaviour stays as it is.